Temporary movie and frame files are named after the final file plus only the process id. Two machines writing into the same shared directory can pick the same pid and collide. Temporary names should also carry the host's name so that such writers stay apart.

The interrupted-run test in this file starts raw2tvx on "long.RAW" with -444 as a child process. It then waits up to 30 seconds for the hidden temporary file "." + name + ".tmp-" + pid to appear. The naming itself probably lives in platform::temporaryNameFor. Once that helper inserts the host name, "." + name + ".tmp-" + host + "-" + pid, this test looks for a file that never appears and fails. So the test has to build the same name.

I call gethostname into a zeroed 256-byte buffer and pass one byte less than its size. That keeps the result terminated even if the name is truncated. The MovieFile tests are updated the same way through a small hostName() helper. Here I inline it, since it is needed only once. The test still pins down that the temporary file appears under the expected name while the child runs and is gone after the interrupt.